Starting the program can hang before the main window appears. Setting up playback checks whether the default ALSA device accepts CD-quality sound, and when a sound server is slow to answer, the whole start waits on it. The window should appear first. The sound device should be checked only when it is first needed: after the first window has been drawn, or earlier if something plays before then. The message line should still say that playback is silent when no device opens. A missing sample library's message should still win over that notice.

Today `MakeSystemPlayback` calls `SoundCardAvailable()` while the playback engine is being built. That function constructs an `AlsaAudioOutput` and runs `QueryFormat` on the default device with a 44100 Hz, 16-bit stereo format. Its answer decides two things at once: which output factory goes into `Setup::makeOutput`, and whether `setup.silentReason` gets `kNoSoundDevice`. Right after that, `CreatePlayback` copies `m_playback->SilentReason()` into `m_playbackStatus`. So the device is opened during `InitInstance`, before the frame is shown. Any delay from a sound server lands directly on startup.

My fix is to defer the question instead of making it faster. `SoundCardAvailable` keeps its probe but caches the result in a function-local static bool initialised by a lambda, so the device is queried once per process, whenever the answer is first wanted. `makeOutput` becomes a single lambda that asks at the moment an output is actually made. It returns `AlsaAudioOutput` or `NullAudioOutput`, so it needs an explicit `std::unique_ptr<AudioOutput>` return type. For the reason text, `ThreadedPlayback::Setup::silentReason` turns from a string into a `std::function<std::string()>`. `SilentReason()` returns an empty string when no function is set, so other setups that leave it empty keep behaving as before.

I considered probing on a worker thread at startup. I prefer lazy evaluation because nothing needs the answer until either a sound is made or the first paint has happened. A function-local static also gives thread-safe one-time initialisation. That matters because `makeOutput` is probably called from the playback thread while `SilentReason` is asked from the GUI thread. Whichever asks second simply waits for the first probe to finish; the device is not probed twice.

`CreatePlayback` stops reading the silent reason. A new `TellSilence`, run from `AfterFirstDrawing`, reads it once the first window is drawn. It does nothing when the reason is empty or when `m_playbackStatus` already holds text. In practice that text would be the sample library's reason set by `ConfigurePlayback`, and this keeps the old preference, where that reason overwrote the silent notice. When it does set the status, it also pushes it to the frame's message line if a frame exists, because the line has probably already been drawn with an empty status by then. `AfterFirstDrawing` is reached through `FirstPaintWatch` and a zero-delay `QTimer::singleShot` guarded by a `QPointer`, so it runs after the splash screen and not inside a paint event. The same hook releases the clipboard hold, which follows the same reasoning for paste.

Edge cases. If the user plays a sound before the first paint, the probe runs then, and `TellSilence` later just reads the cached value. With `showWindow` off there may be no first paint at all, so the silent notice never reaches `m_playbackStatus`. That should be acceptable for headless runs, but I still need to check whether any headless test relied on the status text. Engines injected by tests instead of built by `MakeSystemPlayback` go through the same `TellSilence` path.

A test should pin down a few things. With a `silentReason` function that counts its calls, nothing asks it before the first window is drawn. After drawing, the message line shows the silent text. When the sample library reason is present, that reason stays in place. And a default `Setup` with no function reports an empty `SilentReason()`.